Header includes across the project are written relative to several different roots, so "Prompter.h" and "firmware/HexReader.h" resolve only through a loose set of include paths. Includes should name each header by its top-level area (core, gui, cli) so the origin of every dependency is clear and the include paths can be tightened.

This file pulls in Prompter.h, SessionView.h and headers from catalogue/, firmware/ and pages/ by bare or partly qualified names. That works only because the build probably adds the shared source directory, and maybe its subfolders, to the include path. Other files do the same thing with app/ headers, which are really GUI code, and with Json.h, which belongs to the CLI. Nothing in an include line tells a reader whether a header is shared core code or front-end code. I am qualifying every include from the project root: core/Prompter.h, core/catalogue/..., core/firmware/..., core/pages/PageHost.h. I am not adding more directories to the include list. That would keep the ambiguity and could let two same-named headers shadow each other.

The rename has to reach every consumer at once: core sources, tests, the GUI (gui/app/...) and CLI users (cli/Json.h). The build's include directories probably need to point at the common root, and that still needs a look. Test-local headers such as ScriptedPrompter.h and HexRecords.h stay unqualified. The check is a clean build of every target plus the existing test suite.